The session watchdog only catches a main thread that stops answering for longer than the bound. A thread that stays busy nearly the whole time but answers now and then passes unnoticed. I want such sustained busyness reported as a fault as well. The documented meaning of MERGEON_SESSION_BOUND_MS should say that it covers this too.

Right now the watchdog posts a question every 100 ms while none is open. It fails only when one question waits past MERGEON_SESSION_BOUND_MS, or past the longer own-work bound. So a main thread that is busy through almost the whole window, answering briefly in between, never trips it. I'll track the spans during which questions stay open. Any part of those spans that falls inside the last bound gets summed. If that sum fills most of the window, it is a fault. The gap between an answer and the next question is invisible to this measure, so I'll ask every 50 ms to keep that gap small. Questions left open during the session's own work must not count. I'll also record the busiest window, so each session can print it next to the slowest answers.

The settings comment in this file documents BOUND_MS, so it has to say the bound is now also the busy window. Tests should pin down two things. A thread busy through most of the bound, even while answering, should trip the fault. Ordinary answering should not.